A session can be released on one thread while another thread sits inside one of the session's settings dialog exports (analog, image filter or camera format). Today nothing stops the release. The dialog keeps running against a session that is being torn down, and its host may touch freed state. Releasing a session should close any of that session's dialogs that are still open, as if the user had cancelled them. It should then return only once those dialog calls have finished. Dialogs that belong to other sessions should stay open.

Right now set_analog_dialog, set_image_dialog and set_camera_dialog check refuse_without_camera. Each then builds a host around the CZorbex reference and runs the dialog synchronously on the calling thread. Nothing records that a dialog is running for a given session. So the release path cannot learn that one is still open, and it cannot ask that dialog to close. The dialog only ends when its user or automation ends it. If the session is destroyed before then, the host's reference dangles.

The platform layer now offers two pieces for this. ScopedDialogOwner tags the modal dialogs that a thread opens with an owner pointer. cancel_modal_dialogs(owner) sends a Cancel command to those dialogs, ends them as Cancel if the procedure ignores it, and waits until each one has closed. The exception is a dialog whose events run on the calling thread. That alone is not enough for my side. The call only reaches dialogs that are already open. An export that has passed refuse_without_camera but has not opened its dialog yet would be missed. The waiting also covers only the dialog, not the rest of the export, which still holds the session. So I add a session-level counter: a mutex, a condition variable, and a map from CZorbex pointer to the number of exports in flight. DialogExportScope is an RAII object. It increments the count on entry and installs a ScopedDialogOwner for the session. On exit it decrements, erases the entry at zero, and calls notify_all. I create it after refuse_without_camera, so exports that are refused never count.

close_session_dialogs loops for as long as the session has an entry. On each round it releases the lock, calls cancel_modal_dialogs, takes the lock again, and waits on the condition for up to 20 ms. I could wait on the condition alone, but that would miss a dialog that opens after my cancel call, because nobody would cancel it. Calling cancel again each round closes that gap. The short timeout is what makes those repeat calls happen. I keep the registry lock released around the platform call, because that call blocks until the dialogs close, and an exiting scope needs the lock to decrement.

There are edge cases. Two exports can run for one session at once, which is why the map holds a count and not a flag. If close_session_dialogs ran on the same thread as an open dialog of that session, it would never return. I need to look at where the session release calls it and confirm it cannot be reached from inside a dialog procedure. ScopedDialogOwner saves the previous owner, so nested scopes should restore correctly. The member order, session_ before owner_, only matters for initialization. The owner is removed after the destructor body runs, and that is fine.

The session release code also has to call close_session_dialogs before it tears anything down. The header needs the declaration too. For tests, the platform test already covers cancelling by owner. At the session level I want a test that opens a dialog export on one thread and closes the session's dialogs from another. It should check that the export returns 1 and that the dialog ended as Cancel. It should also check that an export for a different session stays open, and that close_session_dialogs returns at once when nothing is running.